The simulator's console can move the pointer, click, press keys and launch apps, but it has no way to scroll. Scripts that exercise scroll views, sliders or anything that reacts to the wheel or the trackpad cannot drive them. A `scroll` command is wanted. By default it turns the mouse wheel a whole number of clicks, vertically and optionally sideways. With `swipe`, it performs a two-finger trackpad swipe of a given number of points, with phases and a glide. An `inverted` option covers natural scrolling. Nonsense amounts are rejected. After a swipe, the script's next line waits until the glide has finished.

The input commands in this file already cover `pointer`, `press` and `launch`, and `press` already holds the next line until it is done. The scroll helpers exist in the scroll-gestures code, but nothing in the console reaches them. `wheelClicks` takes only two counts and calls `desktop.scroll`, so it cannot mark events as direction-inverted. `trackpadSwipe` schedules its events on the main executor and returns straight away, so a caller cannot tell when the glide ends.

So the helpers change first. `wheelClicks` gains an `inverted` flag and builds each event itself, setting both deltas and `isDirectionInvertedFromDevice`, then hands it to `desktop.scrollEvent`. `trackpadSwipe` takes a completion callback and schedules it after the last glide event, at the same offset `at`. With that in place, the console command stays thin. With `swipe`, it passes `args.finishLater()` as the callback, which is the same waiting mechanism the console already offers. Otherwise it calls `wheelClicks` and returns at once, since wheel clicks are delivered synchronously. I keep the command on the existing helpers rather than building events inline, because the test fixture already checks those helpers.

Bounds matter because the user supplies the numbers. Wheel clicks are looped one event per click, so DY and DX go through `integer`/`integerOr` capped at `kMostWheelClicks` (1000) either way. That also rejects fractions such as 1.5. Swipe distances are real numbers, bounded by `kLongestSwipe` (100,000 points). DX defaults to 0 in both modes. The horizontal clicks are sent before the vertical ones, which a test can rely on.

Tests should show several things. `scroll 2` yields two upward clicks that are not inverted. `scroll -1 dx=1 inverted` sends the sideways click first and then an inverted downward click. `1.5` and `5000` both produce the "DY must be a whole number from -1000 to 1000" message and deliver no events. A scripted `scroll -30 swipe` followed by `pointer` delivers all nine events, with the first step at -7.5, before the pointer moves, which shows the next line really waits.